Three-character codes such as ISO 639 language codes and country codes are written out by hand at each descriptor display as 24-bit hex fields with their character text. This duplication invites drift in width, digit count or naming. Each display should show these codes the same way from one shared place, so the output stays consistent as more descriptor displays arrive.

Today every display that shows a language or country code calls HexField itself with width 24, six hex digits and ThreeCharCodeText. MultiNetName does it for "ISO 639 Language Code", and the NorDig V2 channel list does it for "Country Code". Each of those files pulls in dvb_text.h just for that. FindDisplay is also about to search the MPEG, service, event and stream rows, and those displays will probably carry many more language codes. Copying the same four arguments into each of them is where a mistake like a wrong width would creep in.

I'm adding a CodeField declaration next to BcdField in this helper header. It takes a name and the code, and fixes the 24-bit width and the six digits inside. A LanguageField wrapper supplies the standard ISO 639 label, since that label repeats the most. Country codes keep their own name through CodeField. The two callers switch over and drop their dvb_text include. Tests should check that an ISO 639 language code and a country code render exactly as before: a 24-bit hex value with its three characters as Info.